The network protocol server always answers STARTTLS with "feature not configured", so clients can only send passwords and privileged commands in clear text. When a certificate is given with --protocol-certfile, STARTTLS should be accepted and the connection should continue over TLS. With --protocol-require-tls, the server should refuse passwords, LOGIN, PRIMARY and FSD until the client has switched to TLS.

Today `Session::StartTls` returns `kFeatureNotConfigured` unconditionally. `Authenticated` checks only that a username and password were given before calling `CheckPassword`, and `Password` stores whatever non-empty password arrives first. The session does not own the socket, so it cannot do the handshake itself. As with `hold`, I will mark the `Reply` with a `start_tls` flag: the caller sends "OK STARTTLS", runs the handshake, and then calls `TlsStarted`. `tls_` becomes true only after a completed handshake, never when STARTTLS is merely answered. `StartTls` answers `kFeatureNotConfigured` when `context_.tls_available` is false and `kAlreadySslMode` once TLS is on.

For the requirement, I put the TLS check first in `Authenticated`, so LOGIN, PRIMARY and FSD all get `kAccessDenied` through one place. `Password` also refuses before storing anything, though the password has already crossed in clear. USERNAME stays allowed. The server still has to pass the context flags, act on `start_tls`, and enforce the handshake timeout. Tests should cover STARTTLS with and without TLS configured, a second STARTTLS after `TlsStarted`, and a PASSWORD refused before TLS that is neither kept nor blocks a later PASSWORD over TLS.